The stale-file sweep in `Folder::remove_stale` sniffs a file's head inline, with its own buffer and `pread` call, to tell whether the file is Intel HEX or empty. That read-and-classify step should be one shared piece, so every caller judges content identically.

Right now `remove_stale` declares a four-byte `head` buffer before the lock check. Once the file is held, regular, locked and still bound to the entry's name, it passes `head` and the result of a `pread` at offset 0 to `classify_content`. Any content other than `Content::empty` or `Content::intel_hex` closes the descriptor and skips the file. The buffer size, offset and handling of the `pread` result are repeated details. Other places that ask the same question about a descriptor should probably get them from one place. I still need to check where else this sequence appears.

I'll replace the inline read with a single call that takes the descriptor and returns the `Content`. The lock-and-recheck order and the skip condition stay as they are. Because `pread` leaves the file offset alone, the helper must keep reading from offset 0. It must also treat a failed read (-1) and a short read the same way `classify_content` does now. Tests should confirm three cases under the lock: an empty file and an Intel HEX file are still removed, and a file with other content is left in place.